When a new origin is set with "oriset" and the document holds several texts whose font cannot be found, the user gets one "font not found" failure for each text. Moving the document should report a missing font only once, however many texts use it.

ShiftDocumentAndUndo runs TranslateDocument over the lines, triangles, texts and groups. It then shifts every undo snapshot in m_undoRing by the same offset. Moving a text probably rebuilds its glyphs, which means opening its font. With a missing font, each text raises its own message box. Three such texts give three rounds of "Open failed" / "Font not Found", and the user has to click through every one. The fix I want is to collect those messages for the length of the shift. I'll put a MessageGathering guard from mainwin/message_gathering.h on the stack at the top of the function, so the repeats fold into one report. Its scope covers both the live document and the snapshot copies. I don't want to patch each text's error path, because the same failure can also come from other callers.

The test adds three texts set to "no-such-font", clears the shown messages, and queues two wxOK answers. It then runs "oriset" with a relative point of (1,0,0). It should check that exactly two messages appear, which is the single "Open failed" / "Font not Found" pair. It should also check that the last text's base point still moved to (-1,0,0), so the failure does not stop the move.